Results of a run that was stopped part-way (killed, disk full, size limit) should still load. Today a last line cut off mid-write, or observation lines for a last case missing from quality.csv, fails the whole read. Loading should drop only that unfinished tail, warn which file and line or case was dropped, and still reject real inconsistencies.

Right now each caller reads quality.csv and observations.csv on its own. CaseResults::Load calls ReadQualityFile and then ReadObservationsFile, and fails with "case N is not in quality.csv" for any observation whose case is unknown. ReadQualityFiles reads observations only when the file exists. ReadRows parses every non-blank line, so a last line without its line end probably fails to parse, and the run becomes unreadable. I will put one reader in the header, ReadQualityRun, so both callers share the same rules. Each caller keeping its own check would let them drift apart. The flag observationsOptional covers the one difference between them: Load passes false and ReadQualityFiles passes true.

ReadRows gets two optional outputs, line numbers and the cut line, both defaulting to null, so ReadQualityFile and ReadObservationsFile keep their current behaviour. A last line with no line end is dropped with a warning. Blank lines are still skipped first. A file that is complete but simply lacks a final newline will also lose its last line; the warning at least makes that visible. Only observation lines at the very end of the file whose case is absent from quality.csv count as the cut-off tail. The same unknown case earlier in the file, a case given twice, or one case's lines split apart are errors that name the line. Warnings go back through a new optional Load parameter and a warnings field on the run, and whoever displays results still needs a look so the warnings actually reach the user. Tests should cover each of these cases.